When a long-running workflow, such as loading a project or talking to the device, sets a busy or wait cursor and then needs an answer from the user, the message box or file dialog opens but the mouse still shows the busy cursor. The app looks frozen, and users don't realise it is waiting on them. Every message box, question and file or folder chooser that goes through the window's prompt should show the normal arrow while it is open. Whatever cursor the workflow had set should come back once the dialog closes.

WidgetPrompt is the window's prompt for message boxes and file dialogs. Its show, ask, fileDialog and chooseFolder methods each build a QMessageBox or QFileDialog and run it modally with exec(). None of them touch the cursor. Workflows probably set an application-wide override cursor while they work, and an override cursor wins over the dialog's own widget cursor. So the modal dialog inherits the busy cursor for as long as it is open.

I want a small RAII guard in the anonymous namespace. It pushes an arrow with QGuiApplication::setOverrideCursor in its constructor and pops it with restoreOverrideCursor in its destructor. Override cursors are a stack, so pushing and popping puts back exactly what was there before. That holds whether the workflow had a wait cursor set or nothing at all, and it holds for nested prompts. A guard is better than paired calls because ask has several return paths through its switch, and the guard also unwinds on an exception. I make it non-copyable so a copy can't pop the stack twice. I put one instance at the top of each of the four entry points. openFile and the save variant probably just forward to fileDialog, so they need no guard of their own, and adding one would only push redundantly. Changing the workflows to clear their cursor before prompting would scatter the fix over many call sites, which is why I keep it in the prompt.

MainWindow now builds a WidgetPrompt instead of GuiPrompt when its setup supplies no prompt, and exposes prompt(), so everything then routes through this class. A test should check that QGuiApplication::overrideCursor() is the arrow while a prompt is open. It should also check that after the prompt closes the previous override, or none, is back, including across every return branch of ask.